The printer channel now lives in a process-wide slot. Tests have to register it and release it in teardown, and application code reaches it through free functions instead of through the host that builds it. I want that global gone, so that each host owns its printer channel outright and callers go through that host. Tests can then create a channel locally and let it end when they finish. The existing guarantees for queued calls must still hold: calls run one at a time in arrival order, and calls whose callers stopped waiting are skipped.

Right now RegisterPrinterChannel swaps a shared_ptr<PrinterChannel> into a mutex-guarded slot. ReleasePrinterChannel empties that slot, and HasPrinterChannel reports whether it is filled. InvokePrinterMethod copies the pointer under the lock and forwards to PrinterChannel::invoke. When the slot is empty, it replies NotImplementedReply on the caller's thread. All of this duplicates what PrinterChannel already does as an object. The host (OsPrinterHost only refers to the channel; whoever builds the host owns it) already answers a print that outlives the channel as not implemented, so the slot's fallback is redundant. I'm deleting the four free functions, the slot, slotMutex and the now-unused mutex include, and rewording the header comment so it tells callers to go through their host's PrinterChannel.

The tests switch from the PrinterChannelSlot fixture to a local PrinterChannel. They construct it after the Replies object and the wanted-flag, so the channel is destroyed first and its thread drains before the objects its callbacks touch go away. The CUPS test builds a default PrinterChannel for platform printing instead of calling RegisterPrinterChannel(). I also want one test to pin down the exact not-implemented message for an unknown method. The old replacement test becomes a test that ending one channel answers its own queued calls before it joins and leaves another channel untouched. Any other callers of InvokePrinterMethod probably exist in host code, and they still need checking.